Writing summary rows runs each prepared statement one at a time, so a run of thousands of rows costs a server round trip per statement. I want several prepared statements sent together as one save: all written, or none of them kept when one fails.

Today the header offers only ExecSql and OpenRs to run prepared statements. Each runs one prepared statement with its parameters and reports through the session's messages. A caller like the row writer, which issues an update and then maybe an insert per row, pays a round trip for every statement. I want a call that takes an ordered list of statement and parameter pairs and returns each one's row count. It should stop at the first failure, which gets -1 and is reported the same way ExecSql reports a failure. The whole batch should be undone then, and the rest should not run. A plain loop over ExecSql cannot give that all-or-nothing result or the single round trip. So the batch needs its own transaction when none is open, and should probably nest inside an open one.

The declaration needs <vector> and a small struct pairing pointers to the statement and its parameters. The caller keeps those alive. The edge cases are an empty batch, a single statement (which can just go through ExecSql), and a statement carrying the ampersand flag. A test should check that the counts come back per statement, an update that matches nothing counting 0. It should also check that a failure inside a nested transaction drops the batch but keeps earlier work, and the same with no transaction open.